The wind report's substituted formula for the velocity pressure is sometimes wrong. The squared wind speed in "0.5·ρ·VH² = 0.5 × 1.225 × …²" should carry the actual VH value, but the output can contain a leftover or misread "%n" placeholder. That puts a broken line in a document engineers hand in. The checks also miss the path the screen really takes, from saved state through preparation, engine and checks. Place name, folded natural-frequency line and reference-only notice could drop out of the report unnoticed. I want both faults caught by tests.

The report tests currently build their inputs only from a hand-made WindInput. A helper called `run` calls WindEngine::calc, derives load cases and fills a state object. Every existing test passes nullptr for the prepared data and the checked results. So nothing exercises the report the way the screen feeds it: prepared data, results and checks all present, plus a project name. The one generic sanity check, `finiteEverywhere`, only searches the rendered text for nan, inf or infinity, case-insensitively, as whole words.

The visible symptom is in the substituted velocity-pressure line. A template like "%1²" handed to QString::arg can go wrong when a digit-like character follows the placeholder: arg may parse a different placeholder number than intended. The value then never lands, and the literal "%1" or similar survives into the report. A missing argument has the same effect. The finiteness scan cannot see this, because the text contains no non-finite number, only an unfilled marker. The formatting itself probably needs fixing in the report code too. That lives elsewhere and still needs a look, but the tests here must be able to catch the fault.

I'll widen `finiteEverywhere` rather than add a second scanner. Its regular expression gains an alternative for a percent sign followed by an ASCII digit. Every existing caller then also rejects unfilled placeholders, with no change at the call sites. The risk is a false hit on legitimate text such as "5%" followed by a digit. In the report, percentages are written after the number, so a percent sign directly before a digit is very unlikely to be intended. I'll note both causes in a comment above the function so the intent is clear. The scan cannot tell which placeholder was misread, so I also want a positive check. In the full-report case loop, the text must contain the exact substituted line, built from `fmt(b.r.VH, 2)` squared, then `fmt(b.r.qH, 1)` N/m². That pins the value, not just the absence of junk.

For the screen path, the new test starts from `defaultState()`, calls `runAll`, and asserts the run is ok. It also asserts the natural-frequency line in prep is folded, so the test really covers the folded case. The report input gets the prep, result, cases, checked results and a project name "물류센터". The expected text has the region row, "경기도 화성 / 30.0" with its KDS figure reference, and the " · 약산식 6종 동일" fragment of the folded nD line. It also runs the whole text, with the second `textOf` argument set to true, through `finiteEverywhere`. Finally it ties `windRefOnlyItems(in)` being empty to both the checked refOnly list and the special codes being empty. That way the notice appears exactly when there is something to report.

This test needs the prep header, and it has a local variable naturally named `run` of type WindRun. That collides with the existing helper function of the same name. I'll rename the helper to `built`, matching the struct it returns, and update its callers in the other tests. Those are the full-report sections test, the reference-only notice test, the height-profile test and the summary-version test. Their behaviour stays the same.

The expected strings depend on the default state's region and speed and on the current number formatting. If those defaults move, the test will need updating. That is acceptable, because the point is to notice when the report loses them.